When a pay period is exported from the review, the message that comes back is inconsistent with the rest of the export paths. If the period is not locked, the "was written" line is replaced entirely by a warning that names only the bare file name and the state word, not the path or which period it is. The line should always say the full output path was written, and then add a warning that names the period by its dates and its state. The export should use the hours and state current at that moment, and a database failure should be reported clearly.

Today PeriodReview::exportTo calls choose(m_chosen) again to refresh the hours, then builds its own ExportInput from m_pay->result(), PeriodExport::employeesOf and a private exportSettings() helper. It runs PayrollExport::bytes, writes the file, and, if m_state is not Locked, writes a warning naming QFileInfo(output).fileName() and StoredPeriod::stateWord. PayPeriodsWindow shows either "X was written." or that warning, never both. Assembling the bytes duplicates what PeriodExport already knows how to do. Re-choosing the period also resets the review's state just to export.

I'll let PeriodExport::make build the bytes from the services, session, chosen period and profile. I'll read the stored state straight from PeriodStates(...).find(m_chosen.first) and build the text with PeriodExport::warning(m_chosen, stored), so the wording names the period by its dates and matches other exports. One edge case: a stored row found by first day whose days.last differs from m_chosen.last is a different period. In that case I drop it, so the warning treats the period as having no stored state. make reports content problems through its problem field, which I pass to tell. Database errors from either call go to m_services.messages.inform as a Critical box titled "Database" instead of a plain tell. The return value becomes {true, warning}, with the warning empty when there is nothing to say.

The private exportSettings() and its forward declaration of ExportSettings are removed from the header. suggestedFileName calls PeriodExport::settingsOf directly. The QFileInfo include is no longer needed. PayPeriodsWindow::exportPeriod always builds "%1 was written. %2" with the native-separated path and the warning. It trims the result so an empty warning leaves no trailing space.

The review test should check that an open period's warning contains "2 Nov 2026 - 15 Nov 2026 is open: ". The window test should check that the label starts with the output path followed by " was written. The pay period 2 Nov 2026 - 15 Nov 2026 is open". The existing check that the written bytes are unchanged should keep passing.